There are several separate helpers that each read the path an open descriptor was reached by, and they behave differently. Some return the raw bytes, some return text cleaned for messages, and one reports "(unknown)" on its own terms. Checks need the raw bytes, and messages need readable text. I want one shared way to get each, so the copies stop drifting apart.

Today the error-reporting file has `opened_path`, which reads `/proc/self/fd/N` and passes the bytes through `utf8_lossy`. Another file keeps its own `path_of`, declared in its header, that returns the raw bytes without the `fd < 0` guard. The unpack code wraps `opened_path` in an anonymous `path_of`, which shadows the name. The placement code calls `fs::read_symlink` directly. So there are three readers of the same link. The raw one matters because a check that the path still leads to the descriptor has to compare exact bytes, and lossy text would break that for names that are not UTF-8.

I'll make `path_of` the single raw reader, declared beside `opened_path` and keeping the `fd < 0` guard. `opened_path` becomes `utf8_lossy(path_of(fd))`. I'll delete the other definition and its declaration, and drop the unpack wrapper so its callers use `opened_path`. `path_of_fd` will map an empty result to "(unknown)". An empty result now also covers a failed read, as `read_symlink` errors did before. The other declaring header's includes probably need a look. Tests should pin down that `path_of` returns non-UTF-8 bytes unchanged, that `opened_path` replaces them, and that both return empty for a negative fd.